Several test sources, including the trace recorder test, have lines that run past the project's column limit and are not laid out the way the project's formatter would write them. I want them reformatted to the standard style, with no change in behaviour, so the formatting check stays clean and later diffs stay small.

In the trace recorder test, two spots are out of style. In cannotOpen_data, the "a folder" row chains its name and cause on one line. In cannotOpen, the condition that checks for the "special" name and calls MakeSpecialFile with the current data tag is one long line. Other tests have the same kind of long lines: the trace codec's badFiles, the ini file's fullDisk, the trace tools tests and the refused-arguments test. The FileReplace writers do too, and one test has its include order off.

The fix is what the formatter itself would produce, not hand-chosen line breaks. So the "a folder" row keeps its name on the newRow line and puts the cause on its own aligned continuation line. The condition breaks after the && and indents the MakeSpecialFile call under its opening. Nothing about the logic changes. The QSKIP stays tied to the same condition, and the data rows keep their tags and values. The existing tests stay as they are and should pass unchanged. The only new thing to check is that the formatter reports no differences.